The performance benchmark walks the menu, hiscores, map, upgrade screen, comic and intro card, but it never looks at what repeated trips from the map to a shop's upgrades and back cost. Each trip currently seems to leave another map beneath the new one, and nothing in the figures would show that: the benchmark reports no memory at all, and it stops at the intro card instead of playing the day. I want the benchmark to show the map after many such trips, to carry that same session through its first day to the story results, and to report resident memory next to every measurement.

Today `MeasureScreensAroundTheMenu` measures the upgrade screen once, then uses `ClickTo` on "upgrades done" and waits for mapstate.lua to open. That wait is the problem once the game's `DoneClicked` stops opening a fresh map when one already exists. Returning to the existing map opens no script, so `ClickTo` would time out. Returning means a plain `Click` followed by waiting for the screen to go quiet. That waiting sits inside `Reach` now: a sleep, then polling until no frame has been presented for `kQuiet` or `kReachLimit` has passed. I'll pull it out into a public `Settle` and have `Reach` call it. Then I can settle after a click that opens nothing, without faking an opening.

The trips loop opens the upgrades with `ClickTo`, expecting upgradestate.lua and using a short settle, then clicks Done and settles. Its comment has to say plainly that no script needs to open on the way back, because the benchmark should work whether or not the game shows the old map again. The first trip is the upgrade screen that is already measured, so the loop runs `kShopTrips - 1` more times before the map is measured again under a label that names the trip count. Twenty trips felt like enough for a stacked map's steps and pictures to show up in CPU and memory if the old behaviour ever comes back.

For memory, `Take` reads VmRSS from /proc/pid/status, which is in kB, and `Between` reports the last sample's value in MB. This is the level at the end of the ten seconds, not a difference between the two samples. A leak across trips shows up as a level that keeps climbing from screen to screen, and a difference taken inside one still screen would hide it. The printed line gets an "rss MB" column, and the header comment lists it.

To carry the session through its first day, I clear the recorded script openings and then click "intro start". Clearing first means any earlier sighting of the results script cannot count. After that I wait for resultsstate.lua with the tally settle and the day limit. The catch is the first day's lessons, which hold the clock until someone walks or skips them. The first lesson appears only once a customer is in line, and on a loaded machine that can take a while. Rather than trying to detect it, I press the lesson's "Skip" at its spot every couple of seconds for half a minute. When no lesson is up, that spot is bare wall, so extra clicks do nothing. If the lesson comes later than half a minute, the day would stall and `Reach` would fail at the day limit. That failure is acceptable because it is loud.

While I'm in the button table, I'll move "upgrades done" to (690, 525) and point "map endless play" at the same spot as "map play". Both are probably where those buttons actually sit, and I need to confirm that on screen before trusting the figures. I'll also add "lesson skip" with a note on where its dialog sits.

The benchmark is not a test, so the behaviour belongs in the map screen test. It should check that after several trips through the upgrades, Done leaves the modal stack unchanged and the map instance the same, the chosen level still chosen, and the menu music playing again. The benchmark only has to run clean end to end, with the new lines showing the trip-count label and a resident figure.